The tolerance expression in checkFormatted is laid out differently from how the project's formatter would lay it out. A formatting check, or the next formatter run, would flag or churn this spot. The expression should be reflowed to match the formatter's style, with no change in behaviour.

In checkFormatted, the tolerance for reading formatted text back is computed as the absolute value times half of ten to the power of one minus rounding, plus the double epsilon, with the smallest subnormal added on top. Today the expression opens on its own line after the `=`, and its first and last lines are indented by a fixed step. The formatter probably wants the right-hand side to start on the same line as `const double tolerance =`, with the wrapped operands aligned under their opening parenthesis and the `+ denorm_min()` term aligned under the start of the expression. That is just whitespace drift, probably left over from a hand edit.

I am only reflowing the expression, not adding temporaries or reordering terms. Splitting it into named pieces would make it easier to read, but it is more than this cleanup needs. It would also risk changing how the floating-point sum is evaluated, and the comment above explains exactly that sum. The operands, the parentheses and the comparison in check stay the same, so no test needs to change. The existing checks should pass unchanged, and the formatter should leave the file alone afterwards.